The run's control flags (simulation state, abort, stop mode, over-travel axis, redraw and batch flags, and the rest) sit in a standalone global, apart from the window run they govern. Readers have to know that a separate object drives the window run, and tests reset it separately. The flags should be reached through the window run itself, so that one run's state lives in one place. Behaviour must stay the same.

Right now every caller touches the standalone RunControl global. WriteAviFrame checks RunControl.simulationState against 4 to force a frame. AbortTheRun stores abortRequest. ChooseStopMode stores stopModeRequest during an active run. PlaceCutAndCheck sets overTravelAxis and then puts it back to -1. The automation path hands &RunControl.abortRequest to InstallAbortSignalHandlers. The progress hooks read batchRun and stopKeyRequest, and the hook record lists RunControl.redrawRaised. WindowRun already holds reports, motionSnapshot and ended, so these flags belong on it as WindowRun.controls. Routing them through the run object is cleaner than keeping a second global that only the window run ever uses.

This is mostly a rename at each call site, plus including simulation/cutting_run.h in files that reach the flags, even ones that already used WindowRun, and in this AVI test. The hook record's name string and its static_assert that redrawRaised is pointer-sized both need to move with it. The stepping tests switch from ResetRunControlFlags to ResetWindowRunControls. The flags stay atomic, and the signal handler still gets the address of an atomic that lives as long as the program. In this test the fixture sets simulationState to 1 in setup and teardown. The trigger test should still show that state 4 forces a frame and that going back to 1 stops forcing one.